The redfish tool handles Chassis and Systems through per-kind trait structs, but some collection-level work is still written out separately for each kind. That includes building the collection document from a member prefix, a collection name and a collection path, and probably listing members by id and asset tag. I want that work written once and shared by both kinds. Each kind should also name its find call, so messages can say which call they concern. Output must hold only the tool's own lines, even when an id or asset tag is not valid UTF-8.

Each kind struct now carries three loose string_view constants: member_prefix, collection_name and collection_path. Beside them sit the find and set-asset-tag wrappers, a records accessor over the mutable repeated field, and a document function that converts one Record to JSON. Any shared code that builds a collection document has to pick those three constants out one by one. Anything that wants to summarise members has to go through the typed records accessor, which returns a different type for each kind.

I plan to group the three names into one constexpr CollectionNames value per kind, defined in a collection_document header. That way the collection builder takes a single argument, and the prefix, name and path cannot be paired wrongly. I also want each kind to describe its summary layout as data. That data is the FindResponse descriptor, the field number of the repeated records field (kChassesFieldNumber or kComputerSystemsFieldNumber), and the Record field numbers for id and asset tag. With it, one non-template routine in member_summaries can walk a response by reflection instead of each kind having its own loop. I choose numbers and a descriptor over extending the records accessor. My reason is the concern about text that is not UTF-8, which the encoding test now pins down: libprotobuf must not write to stderr, and the bytes must pass through unchanged. Reading those fields by number probably lets the summary code decide how to handle raw bytes. This still needs checking against how member_summaries actually reads them.

The find_method string names the RPC for messages. I have to keep the existing spelling, "RedfishFindChasses", so that it matches the generated request type and the mutable_chasses accessor. The two kinds differ only in data, so both must get the same set of members.

Everything that used the old member_prefix, collection_name and collection_path names must switch to the collection member, and that code still needs a review. Tests should cover the following. The collection document for each kind is unchanged. Summaries list id and asset tag for every record, including an empty response. An id holding a byte such as 0xff leaves stderr empty and is emitted as the same bytes.